Symbol's public API offers a second-stage text prefetch that no reader should call on its own. It takes the shard lock (if free) just to issue a prefetch, and it duplicates work the batch interning path already covers. Expose only the slot look-ahead, and document where the text stage now happens.

Today Symbol has two look-ahead calls, PrefetchSlot and PrefetchText, both fed a precomputed Hash. PrefetchText goes through SymbolTable::PrefetchText. That tries the shard lock, bails out if the shard is busy, and otherwise calls Shard::PrefetchHeader, which walks the probe chain from the hash's slot. Per its comment, the first text carrying the hash's tag is nearly always the one looked for. As a free-standing public call, it makes outside readers time a second prefetch "a few lookups later" and take a lock purely to prefetch. The comment will say the second load belongs to du::SymbolInternBatch, so I am dropping the public entry point rather than keeping two ways to do it.

I remove the declaration, Symbol::PrefetchText, and SymbolTable::PrefetchText. I keep Shard::PrefetchHeader and move the locking note onto its comment: the slot must be read under the shard lock because a rebuild may free it, so the batch caller must hold that lock. Still to check: that any callers of Symbol::PrefetchText are gone, and that SymbolInternBatch calls PrefetchHeader while holding the lock. Tests should pin that batch interning still returns the same symbols as single interning, including across a rebuild.